The check on a typed parameter value keeps its own rule for what counts as a number. That rule can drift from the shared rule used to read typed numbers elsewhere. The entry should be accepted or refused by the same rule that reads it. Now that the whole unit comes off the text, the shown value should read back as itself.

Today CheckText removes the unit with Global::StripUnitsSuffix. It then tests the rest against a private IsNumericText pattern: an optional sign, digits with an optional point or a point and digits, and blanks around. Only after that does it call EditTextToRaw and compare the result with p.Min and p.Max. This leaves two definitions of a typed number. StripUnitsSuffix is being changed to strip the whole unit as the display appends it, leading blank included, and to try the shown unit before the tag's own. The validity test should sit next to that in the shared code, so I replace the private pattern with Global::ReadTypedNumber. I can then drop the QRegularExpression include.

I use ReadTypedNumber rather than the looser ReadNumber. It accepts only plain decimals with at least one digit, and refuses exponent forms, which FormatToParamDecimals treats as a separate case. ReadNumber no longer falls back to the system locale either, so a comma decimal is probably refused now. Edge cases: a bare "%" strips to empty and must be refused, and "5s" keeps its unit and is refused. Tests should cover these, plus "5 s" being accepted on a " s" unit tag.